Some Czech error messages put a count straight before a noun that should change form with the number. The logbook error can read "obsahuje jen 2 hodnot", which is ungrammatical. Messages should read correctly for every count, and the test should expect the corrected wording.

ReadLogbook throws an InOutError when the column count in the title row is larger than the number of lines in the file. The message puts both numbers straight before fixed genitive-plural nouns: "udává %2 sloupců" and "obsahuje jen %3 hodnot". Czech nouns take different forms for 1, for 2 to 4, and for 5 or more, so with the test's two lines the user sees "2 hodnot". CnbListProblem has the same flaw in "nemá %2 polí", which reads badly when the header has two to four fields.

I could pick the noun form from the count. That means plural handling through Translate, or branching on each number, which is heavy for a rare error. Instead I reword the messages so the number follows a noun phrase and needs no agreement: "udává počet sloupců %2, ale hodnot obsahuje jen %3", and "nemá tolik polí jako záhlaví (%2)". Both read correctly for any count. The FuelFile test checks the exact text for 2000000000 columns against 2 values, so its expected string has to change to the new wording.